The simulated machine can lose a whole session's work at exit. Files are only checked for writability when the program ends. If an EEPROM file and a recording, or two EEPROM files, name the same file, one silently overwrites the other. A missing EEPROM file is also accepted without a word. At exit only the first failure is reported, and every EEPROM file is rewritten even when nothing changed. Long sessions keep growing in memory. The host also needs a way to end a session between requests. I want every problem caught up front and reported in full.

Today `SimMachine::Start` builds the simulator, adds the boards and loads each EEPROM file. `LoadEepromFile` treats a missing file as `kMissing` and says nothing about it. Start then starts the traces and installs the simulator through `sim::ScopedInstall`. Nothing checks whether the EEPROM or VCD paths can be written until `Stop`. Stop saves every EEPROM image and writes each recording with `WriteTraceVcd`, and it keeps only the first message in `*error`. If a directory is read-only or a path is a typo, the user learns this only after the session is over, and the data is gone.

In Start I'll check every path up front with `CheckReplaceable` from the shared files helpers. I'll keep whether each EEPROM file already exists, so that loading goes straight to `kMissing` for one that does not, and that case adds a line to a new `notes` vector. The caller can then tell the user the default contents are in use and that the file will be made at exit. After these checks comes a pairwise `SameFile` pass over all EEPROM and VCD paths. It refuses the command line with a message that names both options and both paths, and it also catches two boards given one EEPROM file. I'd rather compare files than path strings, because `a.txt` and `./a.txt` are one file. All of this runs before the simulator exists, so a refusal leaves nothing installed, as the header already promises.

`Stop` will take a vector of errors and collect one message per failed file, still writing the others. I'll keep `on_disk_` as a vector of optional images: the loaded image per file, or none when the file was missing. At exit an image equal to what is on disk is skipped. A missing file always compares unequal, so it gets made. After a successful save I update `on_disk_`, and a `stopped_` flag makes later calls do nothing. The host may call Stop from more than one exit path, and a second run must not write the recordings again. Recordings go through `ReplaceFile` with `TraceVcd()`, so they get the same replace-and-report path as the EEPROM files. `SaveEepromFile` is reduced to formatting the image plus `ReplaceFile`.

For memory, nothing in this tool reads the logs the tests depend on. So I'll set the simulator's log capacity to 0, set each bridge's register-write capacity to 0, and turn off port logging. Then a long interactive session stays bounded. The tests that build their own simulator keep their logs.

To let the host end a session at a request boundary, I'll replace `ScopedInstall` with a small `Driver` that derives from `WdHostedDriver`. It installs itself with `WdHosted_Install` and uninstalls in its destructor. Its `Control` runs `before_request_`, if one is set, and then forwards to the simulator. The class is declared privately in the header and defined in this file, so SimMachine needs an out-of-line default constructor as well as the destructor, for the `unique_ptr` of an incomplete type. The driver still stays installed until the object is destroyed.

Tests should pin down several things. Start must fail on an unwritable path or on two options naming one file, with both named in the message, and must leave nothing installed. A missing EEPROM file must produce exactly one note and then exist after Stop. An unchanged, loaded file must not be rewritten: its modification time or a read-only file should show that. Stop must report every failing file, not just the first. A second Stop must return true and write nothing. The hook must run before each `Control`.